The World has hooks to start and stop the embedded Python interpreter, but they do nothing, so scripts never run and the game's Python console is never available. Make them actually start and stop the script host, so that stopping it leaves the game with a usable console.

Right now World::StartScriptHost and World::FinalizeScriptHost are empty stubs, so nothing ever runs the start-up script. The new ScriptHost namespace provides Start, Finalize and IsRunning, so the World just needs to call them. The tricky part is the console. The start-up script registers a console written in Python, replacing whatever console the World had. When the interpreter is finalized, that Python console can't run any more, yet the World would still point at it. So before calling Start I save the current console pointer in a file-local variable, and after Finalize I pass it back to RegisterConsole.

FinalizeScriptHost should return early when ScriptHost::IsRunning is false. Start can fail, either because there is no start-up script or because Python won't initialise, and then the interpreter was never started. Start still returns whether it ran, but StartScriptHost ignores that value. A failed start may also mean no Python console was ever registered. Restoring the saved console in that case would be harmless, and Finalize does nothing on an interpreter that never ran. Tests should check that after finalizing, the World's console is the pre-script one again. They should also check that finalizing without a running host leaves the console untouched.